The editor test helpers run outside programs such as xdotool, sox and soxi through a wrapper kept in the child-process header. That wrapper only renames the shared program runner, so there are two names for the same call. The window helper library also cannot click at a point inside a window's content, and it cannot save a screenshot. Tests should call the shared runner directly. Window tests need a way to click inside a window's content area and a way to capture the screen to a given path, even when the folder for that path does not exist yet.

In the editor-window support file, every call to an outside program goes through runCommand and returns a CommandResult. Both are defined in the child-process header as a plain alias of ProgramRun and a forwarder to runProgramArgs from the shared test support. They add nothing, and because that header pulls in test_support.h, any file that includes it gets the shared support without asking for it. I am dropping the alias and forwarder from the header, so this file has to include tests/support/test_support.h itself and call runProgramArgs with ProgramRun everywhere: in windowsTitled, geometryOf and clickClose. Other users of runCommand need the same switch. The sox and soxi callers and the device-page harness already include the shared header or will start including it.

I also need two helpers here. clickContent moves the mouse relative to the window with xdotool's --window option and clicks. It offsets the point by 1 and 27 so that a content coordinate lands below the title bar and past the border. That offset is an assumption about the window decoration used in these tests and probably needs a check if the window manager changes. screenshot takes the whole root window with ImageMagick's import and reports whether the exit code was 0. Before that it creates the parent folder when the path has one, because import does not create it. A bare filename has an empty parent, so that case must be skipped.

A test should check that screenshot writes a file into a folder that does not exist yet and returns true. A click through clickContent should reach a known control inside a test window. The existing window tests should behave the same after the rename.